Several test files each define their own private helper that reads a whole file into a string. These copies differ only slightly in name, stream type and parameter type (readFile, slurp, readSourceFile). This one, the localization sheets test, has its own readFile too. The tests should read files through one shared helper, so the behaviour lives in one place and new tests stop copying it again.

The anonymous namespace here defines readFile(const std::string&). It opens the path with std::ios::binary and streams rdbuf() into an ostringstream. It is used twice: once to load each built .loc sheet under QX_BINARY_DIR for tools::sheet::decode, and once to load text_keys.txt from the source tree. The same few lines appear in the menu content tests, the options menu test, the startup state tests and the particle tests, and behind readSourceFile in the renderer fixture. One of those copies takes a std::filesystem::path instead of a string. I'll include the shared tests/support/Files.h and call qx::test::readFileBytes at both sites, then delete the local copy.

The shared helper has to keep binary mode and return an empty string for a missing file, as the copies do now. Otherwise decode failures and byte-exact comparisons, like the 24-byte startup record, would behave differently. The filesystem::path caller will need .string(). The <fstream> and <sstream> includes probably become unneeded here, but std::istringstream is still used for the key lines, so <sstream> stays. No new test is needed. The existing assertions on decode, the "en"/"de" languages and the key checks already cover the reads.